Dead reckoning loses the position on long runs. Each step is rounded back into the panel's degree, minute and second fields. It also wraps wrongly at 89 latitude and 179 longitude. Vehicles should keep an exact position that carries on correctly across the 180th meridian and over a pole.

Today normalizza_lat and normalizza_lon take int16 degrees and minutes plus double seconds. They carry seconds into minutes and minutes into degrees, then wrap the degrees so that 89 is the largest latitude and 179 the largest longitude. That treats latitude like a circle, which it is not. Going past a pole should bring the vehicle back down on the meridian 180 degrees away, heading the other way. It also forces every step through the split fields, so rounding builds up. I am moving the position to a single double in seconds of arc, north and east positive, so crossing the equator is just a change of sign.

normalizza_lat takes both lat and lon, because a pole crossing moves the longitude by half a turn. It returns whether that happened, so passo_lat can turn the course by 180. A full trip round a meridian must return false. normalizza_lon only wraps into 180 W .. 180 E.

The callers in advance have to change to work on the exact position. The int16 helpers (add16, sub16) and the float helper seven_digit_value then lose their use. Tests should pin down a few cases. A latitude just past 90 N should reflect, shift the longitude by half a turn and return true. A longitude just past 180 E should come out west. Exactly 90 and exactly 180 should behave a chosen, fixed way.